Project settings (card insertion positions) are still read straight from the nlohmann JSON tree. The neighbouring loaders for the link, comment and activity lists and for activities now read through the shared JSON node layer. The settings loader should do the same, so that project files are loaded one consistent way and with no behaviour change.

Today UstawieniaProjektu::wczytajZJSON takes a const nlohmann::json&. It returns early unless the argument is an object. It then looks up "card_ins_position" with find, requires that member to be an object, and for each entry in polaPozycji reads an unsigned value through Narzedzia::pobierzWartoscULong. A field is assigned only when the value is present and czyWartoscToElementEnumeracjiPozycjiWstawianiaKart accepts it. The activity loaders now take a WezelJson, while the list loaders take a SekcjaJson. Aktywnosc::wczytajZJSON, for example, does, and pobierzWartoscULong already accepts WezelJson. So I switch the parameter to const WezelJson&, fetch the member with czlon, and test it with czyObiekt.

I drop the explicit outer is_object check. I am assuming czlon on a non-object node gives an empty node, so czyObiekt fails and the function returns as before. That assumption needs a check in the node class. The header declaration and every caller of wczytajZJSON must move to the new type as well. A test should cover a few cases: valid positions load; an out-of-range value leaves the field unchanged; and a missing or non-object "card_ins_position", or a non-object root, changes nothing.